Rule evaluation sits on the hot path, and its inlined fast path for the common rule (terms joined only by AND, with a consequent and no relative adjustment) still carries a loop for rules with more than four terms. That keeps short rules from folding as a plain, loop-free minimum. Rules of up to four terms should take a fixed sequence of minimums chosen once, ahead of time. Longer rules may take the general path. Every rule must still produce exactly the same strength as today.

Right now `updateMinimumOnly` sets one flag when the rule has at least one folded term, no OR, a consequent and `AdjustKind::NONE`. `evaluateTerms` then takes the minimum of `degree(0)` and `degree(1)`. If `foldCount_ > 2` it also folds in `degree(2)` and `degree(3)`, and a loop picks up any terms from index 4 up to the count. Padding `folded_` with the first term up to `PADDED_FOLD` keeps those fixed reads correct for one to four terms. The loop is only there for long rules, but it still sits in the inline function and adds a count-dependent branch. I want to replace the flag with a three-way choice made at compile time of the rule: none, minimum of two, or minimum of four. The evaluator can then branch once on that choice and never read `foldCount_`.

Rules with zero terms or more than `PADDED_FOLD` terms get `NONE` and go to `evaluateInGeneral`. I still need to check that this general path gives the same minimum for a long AND-only rule and sets `strength_` and the consequent in the same way. Every place that called `updateMinimumOnly` has to call the new update instead: the constructor, `compileTerm` and `copyFrom`. That keeps copies consistent. A test should build AND-only rules of one, two, three, four and five terms and check the strength against a hand-computed minimum. It should also check that OR rules, rules with no consequent, and rules with a relative adjustment still take the general path, and that a copied rule evaluates the same as its source.